The log is written from several threads (textures load on a worker), and once the video adapter is known the run's block on the page is rewritten from yet another path. That coordination is split today: the logger keeps its own lock and its own copy of the file path, while the page on disk has a second lock and a second copy of the path. It is hard to be sure every row and every block rewrite lands whole. I want one guard over every change to the log file, one record of where it lives, and a test showing that concurrent rows and block rewrites all survive intact.

Right now CLog holds m_lock and m_path, and the file-level RunPage has its own lock, path, startStamp and block. Open, WriteHeader and Write take m_lock. RewritePage then takes the page lock on its own, reads the old page from m_path and copies m_path into run.path. Write takes the page lock a second time, just around ReplaceFileEnding. UpdateLogRunBlock works on the file alone under the page lock. The lock order is consistent, but the state is duplicated. run.path is only a mirror that RewritePage refreshes, and the comment on LocalNow says callers hold the log's lock. UpdateLogRunBlock never holds that lock, so the comment probably does not describe every caller. I don't want correctness to rest on keeping two locks and two paths in step.

The fix is to make the page's lock the log's one lock and the page's path the only path. I'll drop m_lock and m_path from CLog. Open and Write take ThisRunPage().lock directly, set run.path, and call RewritePage with that lock already held. RewritePage then does not lock at all, and its header comment has to say so. Write's lazy open happens under the same lock. It checks run.path.empty(), builds the path from dataFolderQuery plus "Log.html", rewrites the page and appends the row in one critical section. That section is now the only lock Write takes, so no second acquisition can interleave with a block rewrite. The comment on the lock and on LocalNow should state the new rule: every row, every page rewrite and UpdateLogRunBlock hold the page's lock.

I could keep a separate CLog lock and make UpdateLogRunBlock take it as well. That would keep two locks whose job is identical. It also forces a lock order on a free function that otherwise needs only the file. One lock living next to the file state is simpler. Since the header then has no mutex member, its mutex include can move into the source file. One edge case is the empty path: until the log is opened, run.path is empty, and UpdateLogRunBlock probably relies on that to do nothing. I still need to check that it does. m_startStamp stays on CLog and is copied into run.startStamp on each rewrite, as before.

The test should open the log and start three threads writing 40 info rows each. A fourth thread repeatedly sets the video info to a new adapter name and calls UpdateLogRunBlock. After joining, I restore the video info. The page must be well-formed and hold all 120 rows. It must contain exactly one run block, checked through a single "Computername: " line, and that block must show the last adapter written.